Several benchmark programs each carry their own copy of the code that points the game at the build's data directory and of the code that builds a flat terrain field. The copies differ only in the field size and grid spacing, so they drift and are tedious to maintain. I want every benchmark to get the same data-directory setup and flat ground from one place, with the same behaviour as today.

Today this statue-bin benchmark's setup does two things by hand. It reads /proc/self/exe, trims the path to the executable's directory and sets GR_HOME to the directory one level up, without overwriting a value that is already set. Then it fills gr::terrain for a flat field: size_exp 9, half_size 1<<9, spacing 4, tile_size 8, field_size from those values, zeroed heights and tilemap from tracked_calloc, a fresh SurfaceType array and one surface. The same terrain block, with size exponent and spacing as the only differences, appears in two other benchmarks, a variant that adds shading and shadow buffers and sets no surfaces appears in a third, and the GR_HOME block appears in at least one more. I am moving both into a shared benchmark support header. The field helper takes the size exponent and the spacing.

The order inside setup has to stay the same. The data directory is set before dInitODE2 and physics_world_create, and the ground is built after them. I have not confirmed that tile_size is always twice the spacing, as it is in the copies I have looked at, so the helper needs a look on that point. A field that also needs shading and shadow buffers or real heights should call the helper first and then add its own data. To check the result, compare each benchmark's terrain dimensions and its GR_HOME resolution with what it gives now, and make sure an existing GR_HOME is still left alone.